The main window is mostly a shell. Its toolbar buttons do nothing beyond moving focus. The port-refresh picture ignores clicks. The console window never appears. The online status never changes. The long site-address caption gets cut off on its button. The Command2 focus button also shows as a visible button behind the toolbar.

The window should become the working front end:
- About opens, and a second click reuses the same window.
- Connect toggles the serial link.
- Console shows the console.
- Language opens the language window.
- The site button opens the site link.
- The refresh picture re-lists the ports.
- The console opens at start-up.
- The status reads "Online" once the links arrive.

Today `Botoes_Click` gives focus to `m_command2` and then falls into an empty `switch`, so every index ends there. The constructor builds the toolbar, the model panel and the status strip, but nothing is behind them. No serial connection is made, `m_imgAtualizarPortas` is a plain picture, and `MDIForm_Load` stops after filling the model list and resetting `state.connected`. `showAndLoad` only loads and shows the frame. `Command2` is an ordinary push button, so it can show around the toolbar buttons it sits behind.

The serial logic and the language window belong in their own classes. This window should therefore implement the narrow interfaces they call back through: `MainView` for the port combo, connect caption, status text and dot, and console, and `LanguageWindowHost` for unloading the console, enabling the link timer and reporting the outer size. Most overrides stay one-line setters or getters over an existing widget. That keeps `SerialConnection` testable without the frame. In the constructor I create the connection and hand its port-name source to `m_program.messages`.

For the refresh picture I use an event filter on the label rather than subclassing it. Press gives the pressed border and the "..." text, release clears them, and the click fires only if the release lands inside the label's rect. Buttons other than the left one are swallowed.

About and Language are held in `QPointer`s and created on first use, so a second click brings the same window forward. The console is trickier. The subwindow is closed with `WA_DeleteOnClose`, and deletion is deferred, so a `QPointer` would still be non-null for a moment. I clear `m_console` on the console's `unloaded` signal instead, so that `console()` reads null at once.

`showConsole` may return null, and the console button checks for that before focusing. At start-up the console opens after `show()`, so it sees the frame's real size. The port list is filled after `Traducao_Form`. The link refresher starts last, and its `linksLoaded` signal sets `m_lbDataPanic` to "Online".

Two cosmetic fixes go in here as well. `Command2` becomes flat and transparent, since it exists only to take focus. The site button gets its text as a tooltip, and its font shrinks in steps of 0.25 points until the text fits the button width less 6 pixels, stopping at 6 points so it never becomes unreadable.

The header comment already says the clock check comes before the button's action. So `CheckClockDay` runs first in `Botoes_Click`, and if it fails the handler returns without touching focus or doing anything.

Tests should pin that down for every index, including 15 and 16 (bare panels). When the check fails, there must be no port opened, no About, Language or console window, and no link opened. When it passes, each action must happen:
- The site link opens.
- The console reappears after being closed.
- Connect flips the caption between "Conectar" and "Desconectar".
- Focus ends on `Command2`.

A test should also cover a second About click returning the same window. Start-up now goes out to the web service, so the existing window tests probably need the fake service scripted to let start-up pass before they can build a `MainWindow`.